Two speech benchmark programs each carry their own private copy of the same helpers: a seconds-since-midnight-UTC clock that is compared against the daemon's record, and a percentile over latency samples. If the copies drift apart, the two benchmarks would report figures on different bases. There should be one definition that both benchmarks share, so their timings and percentiles agree.

Each benchmark defines `time_of_day()` in its anonymous namespace. It takes the system clock's seconds since the epoch and subtracts whole days, giving seconds since midnight UTC. The daemon runs with TZ=UTC0 so that its own timestamps line up with this value. Each also defines `percentile()`, which sorts a copy of the values, returns 0 when the vector is empty, and picks the nearest-rank index p·(n−1)+0.5, clamped to n−1. The two copies are identical in behaviour. They differ only in how the clock expression and its comment are written. Keeping two copies invites drift, especially in the rounding or the day arithmetic, and results from the benchmarks are meant to be compared.

I'll move both functions into a shared header in a `speech_bench` namespace and pull them in with using-declarations. That way the call sites stay unchanged. I prefer this to having one benchmark include the other's source. The header must keep the exact semantics: the empty-vector return of 0, the +0.5 rounding, and the clamp. I should probably check whether `<algorithm>` is still needed in each file, and whether the build picks up the new header's include path. A small test should pin down `percentile` on an empty vector, on a single element, and at p of 0 and 1. It should also check that `time_of_day` stays within [0, 86400).